The bench programs each keep their own copy of the same helpers: building a song catalogue over a working set of files, mapping the catalogue's songs to tags, the bare toolkit write loop, and small timing and median utilities. In batch_bench these copies have drifted from the ones in command_bench and the catalogue-list bench, with slightly different signatures, catalogue contents and units. I want batch_bench to use one shared set of these helpers with the others. Its output should not change. This stops the benchmarks from quietly measuring different things, and a fix to a helper then reaches every bench.

Today batch_bench defines three helpers in its anonymous namespace. BuildCatalogue creates a standard catalogue with one folder, genre, rhythm, language and vocal, then inserts songs 1..count, with song i pointing at song<i % files>.mp3. MappedSongs fetches the song list and maps each row through app::MapSongToTag. BareLoop runs CreateTagObjects, LoadFileInfo, SaveTagInfo and FreeTagObjects over every song and returns milliseconds as a double. command_bench has its own BuildCatalogue, which fills fewer tables and gives each song its own file. It also has a BareLoop with save and flush switches that returns seconds, plus a local Seconds. The catalogue-list bench has its own Milliseconds and HeapInUse. So the same idea is written three ways, and the copies already disagree.

I'm moving these into the bench support library. One source file builds the catalogue, maps the songs and runs the bare loop. Another header holds the measures: Clock, Milliseconds, Seconds, Median, HeapInUse, MiB. The shared BareLoop is the more general command_bench shape, taking the songs plus save and flush flags, but it returns a Clock::duration instead of a number in some unit. Each caller then converts with Milliseconds or Seconds and keeps the units it already prints. The shared catalogue builder is the batch_bench version, with all five lookup tables and the i % files file naming, because it is the fuller one.

In batch_bench this means dropping the three local functions. I also drop the includes only they needed: SongTagMapping, tagkit's U_Funcoes and the CatalogueBuilder. The Stage constructor calls bench::BuildSongCatalogue. Speed calls bench::MappedSongs and calls bench::BareLoop with save true and flush false. Inside the timed rounds I wrap the bare loop in Milliseconds so bareRuns still holds milliseconds, like the window runs from GravarTodas. The untimed warm-up loop and the loop before the flush measurement simply discard the duration. io/FileSystem stays included, because batch_bench still times the end-of-run flush itself through io::WrittenFileSystems.

I keep flush false here and do not let the shared loop flush. batch_bench reports the flush as its own line, after a bare loop, timed on its own. Folding it into the loop would change what the bare median means and make the window-to-bare ratio no longer comparable to earlier runs. The median changes from bench::MedianOf to bench::Median. I still need to check that the two agree on an even number of rounds, since rounds comes from the command line. One visible difference: the warning when fewer songs are written than expected now reads "the bare toolkit loop wrote %zu of %zu songs", without the batch_bench prefix.

Because command_bench moves onto the shared builder, its catalogue gains the rhythm and vocal rows and the extra song columns. Its file naming also becomes song<i % files>.mp3, starting from song 1. It probably needs to pass files equal to the song count, and its working set needs a look so that every referenced file exists. The catalogue-list bench should switch to the shared Milliseconds, HeapInUse and MiB, with its Summarize built on Median plus the minimum. These changes belong together so nothing keeps a private copy.

To check it, I'd run batch_bench with its defaults and with the speed argument. The catalogue should have the same row count and file spread as before. The bare loop should report no missed writes. The printed medians should stay in milliseconds, in the same range as before. command_bench should still find a file for every song it writes.